Startup can only open a register kept as a file in a folder. Users who keep their register on a database server have no way to start with it. They also cannot name a register on the command line for a single run without changing their saved choice.

Startup should open, in this order: the register given for this run (a server register or a folder), then a server register the user chose before, then the folder. When the server cannot be reached, the user should be able to retry, switch to another folder or server, or quit, and not be left stuck.

Right now `prepareSession` reads only `Setting::DatabaseFolder`. An empty value means the default folder. It loops on `openDatabase`, and when the result is `FolderUnusable`, `askAboutFolder` offers Retry, Choose another folder or Quit. Choosing a folder writes it straight into the folder setting with `settings.setText`, and a write error only produces a warning. Nothing here knows about a server register or about a register named only for this run. So a user whose data lives on a server never gets past the folder logic.

I decide the source once, before the loop. `session.registerForThisRun()` comes first. If it is empty, I use `Setting::ServerRegister`, trimmed, so a value that is only whitespace still falls back to the folder. If the run-only value passes `Database::isServerRegister`, it becomes the server. Otherwise I treat it as a folder path and use it as `stored` in place of the saved folder. The run-only value never becomes a setting by itself, so `--register` does not change the next start. Each pass of the loop then calls `openServerRegister(session, server)` when `server` is non-empty, and `openDatabase` as before otherwise. That means a new `Result::ServerUnusable` branch. The other cases stay as they are, since the server opener already maps busy or full to `Retryable` and other errors to `Failed`.

A folder picked at a prompt should replace any server for this run and for the next start. Both prompts need that, so I pull it into a `useFolder` lambda. It sets the folder, clears `defaultInUse`, clears `server`, and saves through `DatabaseFolderChoice::storeFolder`, keeping the same "warn and carry on" handling of `WriteError`. I still need to check that `storeFolder` really clears the saved server setting. If it does not, the next start would go back to the server. `askAboutFolder` then shrinks to calling `useFolder` when a folder was chosen.

For the server case I want one extra question, not a fourth button on the first message. `askAboutServer` uses `Prompt::Buttons::RetryChooseAnyQuit`. On Choose, it asks through a new `Prompt::choice` between a folder and a server, with captions taken from menu texts 2953 and 2954. `plainCaption` strips the `&` mnemonic from those captions. A folder goes through `useFolder`. A server comes from a `chooseServer` callback passed in by the caller, which keeps the dialog out of this file. If the callback is empty, or the user cancels (choice returns -1, or an empty name comes back), I just return true and the loop retries.

Because `prepareSession` runs under the splash, `PromptsAboveSplash` needs a `choice` override that calls `clearTheWay()` first, like its other prompts do. Several other places change with this:
- the `Prompt` interface and its free function
- `ScriptedPrompts`, so tests can answer a choice
- the new `Buttons` value in `firstAnswer` and `safeAnswer`
- `WidgetPrompts`' captions
- the `prepareSession` declaration, for the new parameter
- the include of `store/Database.h`

Tests should pin down the following:
- A saved server register leads to the server opener, and a whitespace-only one does not.
- A server given on the command line wins over the saved one.
- A folder given on the command line is used but never saved.
- `ServerUnusable` shows the RetryChooseAnyQuit buttons, and Quit ends the session.
- Choosing a folder saves it and switches the loop to `openDatabase`.
- Cancelling the choice, or getting an empty server name back, simply retries.
- A server name returned by `chooseServer` is the one opened on the next pass.